The code that turns UTF-8 text into a filesystem path is copied across the code base. The launcher settings code has a private copy, and the command-line reader defines and exports another. Code that asks SDL for a folder path, such as the per-user preferences folder or the program's base folder, repeats its own take-ownership, check-for-null, free and convert sequence in each place. I want one shared way to do both, so that every path the game receives or gets from SDL is handled the same way. Behaviour should not change.

At the moment the launcher settings file has its own anonymous-namespace `path_from_utf8` that takes a `const std::string&`. It uses it for the disc folder, for enabled pack names, and inside `is_plain_folder_name`. The command-line reader declares a global `path_from_utf8(std::string_view)` with the same body. `launcher_settings_path` and `base_folder` each wrap an SDL-allocated `char*` in a `unique_ptr` with `SDL_free` and then convert it. On null, `launcher_settings_path` throws `std::runtime_error(SDL_GetError())`, while `base_folder` calls `fail_sdl()`. Keeping two copies of the conversion is a small hazard, because a later fix such as a different encoding rule could land in only one of them.

The platform file-names module already holds path helpers (`find_name_ignoring_case`), so that is where I'll put a `platform::path_from_utf8(std::string_view)` and a `platform::take_sdl_path(char*)`. The second one owns the pointer, frees it with `SDL_free`, and throws `runtime_error` with SDL's error text on null. I'm taking `string_view` rather than `const std::string&` so that both existing callers and `char*` all fit. Moving the helper into the `platform` namespace also removes the unqualified global name from the command-line header, so that declaration goes and its callers switch to the qualified name. One thing needs care: `base_folder` used to go through `fail_sdl()` on a null base path and will now throw `runtime_error` from the helper instead. I should check whether `fail_sdl` did anything extra, like logging or a message box, and whether whatever catches this error still behaves acceptably.

Every other call keeps the same conversion body, so the results should be identical. Tests should confirm that non-ASCII UTF-8 text round-trips through `platform::path_from_utf8` into the expected `u8string`. They should confirm that `is_plain_folder_name` still rejects empty names, ".", "..", and names containing separators or colons. They should also check that settings parsing still yields the same disc folder and pack paths. `take_sdl_path(nullptr)` should throw.